Switching channel A of a log to another frequency weighting should only change how its band levels are shown, not rewrite the levels as measured. Reading a parameter for a chart, a table of intervals or a copy still gives the stored level in the weighting it was measured in. So these views can disagree with the log's own band tables once another weighting is shown. Leq, Lmin, Lmax and Ln of channel A, for the whole log and for each interval, should come out in the weighting the log shows. A level the log shows blank should stay a gap, never a 0.

Today the interval path of GetParameterValue hands back the interval's own LeqA, LminA, LmaxA or LnA object for the band. The overload that reads a stored record takes only the record, channel, parameter and a bandIndex from ParameterBandIndex. That was fine while changing the weighting rewrote the stored bands. Now the log keeps its levels as measured and only offers a shown weighting for channel A (ShowFreqWeightA, ShownLeqCumA and the like). Every reader that returns the stored value would therefore show the measured weighting while the log shows another.

I want the readers to ask for the shown value. For the cumulative values the log already answers. For an interval I add one function, ShownIntervalLevel, that gives an interval's channel-A Leq, Lmin, Lmax or Ln at a band, from 0 to its last band, in the shown weighting. Where no other weighting is shown, it gives the interval's own value. The record overload also gets the shown weighting as a parameter. It is worked out once per drawing, like bandIndex, and not per cell, since tables and charts call it for every cell. The shared wholeLog helper keeps returning the held object when the shown value equals the stored one, so that value stays the object itself. When they differ it returns the shown value as a copy, or nothing when that is 0. Peak, dose and exposure stay held as before.

Every caller of the record overload has to pass the shown weighting now, probably taken from clsLog::ShownWeightingA. A test should pin several cases. Both overloads should agree with the log's shown band values after switching to Z. The object should still come back as held when no other weighting is shown. A level shown blank should read as a gap.